The picture-drawing code of msarender is welded to the command-line tool. It takes the tool's parsed options wholesale, picks output formats by comparing strings, sets the application-wide font, and leaves page-file handling, stale-file cleanup and headless Qt setup in the tool's main file. Another program that wants the same alignment pictures, such as a host showing a composed view, cannot reuse any of this without dragging the CLI along. I want the picture code to be a reusable library with its own settings, usable by other hosts. The command-line tool must keep writing exactly the same files and messages.

Today the tool's main file builds an `AlignmentPicture` directly from `CliOptions`. It carries the output format around as a `QByteArray` like "png", "jpeg" or "pdf", and it makes decisions with string comparisons: "jpeg" becomes the suffix "jpg", and `format == "pdf"` means a single multi-page document. `WritePages` decides between one file and numbered page files. It builds the paths with `PagePath`, writes them through `PageFiles` all or nothing, and afterwards `RunJob` removes a leftover file at `job.output`, so a stale single picture cannot pass for the whole. `main` also sets `QT_QPA_PLATFORM=offscreen` unless the caller chose a platform, and creates a private runtime folder with `mkdtemp` when `XDG_RUNTIME_DIR` is unset. And `Prepare` calls `QGuiApplication::setFont`, which changes global state behind any host's back.

All of that is policy a second host would need, but none of it can be reached without the CLI's options struct. So I am moving the picture code into its own `msarender/picture` area. `AlignmentPicture` will take a `PictureRequest`: the picture settings plus an optional view geometry for a host's composed view, in place of the old `options.view`. In `main`, that becomes `PictureRequest{options.picture, options.view}`. The font lives on the picture and goes with its rendering aspects instead of being installed application-wide. I could pass a reduced options struct and keep format strings, but the string comparisons are the fragile part. A typed `OutputFormat` with `OutputSuffix` and `OutputFormatName` keeps the "jpeg"/"jpg" quirk and the name used in the column-limit message in one place, and `FormatOfOutput` returns an optional that the tool defaults to PNG.

Page writing moves whole into `AlignmentPicture::WriteFiles`, including the all-or-nothing page files and the removal of a stale file at the output path. Leaving the removal in the tool would make every host repeat it. Progress becomes a callback taking the 0-based page and the count. The tool's wrapper still prints "writing page N of M" with `page + 1` and keeps the performance timer around the call. `CheckFormatLimits` and `FormatNote` will take the format rather than re-deriving it from the output path, since the caller already knows it. The offscreen platform and runtime-folder setup go behind a `HeadlessSession` held for the life of `main`, so any headless host gets the same quiet start.

Edge cases to keep intact: output "-" for standard output must still work through `WriteFiles`; a PDF keeps all its pages in one file, and the note for a multi-page PDF still compares against `OutputFormat::Pdf`; a single page writes straight to the output name; `DefaultOutput` for no input or "-" still yields "example" or "alignment" plus the right suffix. In `LimitColumnsToTheFormat`, `options.wrap >= 0` becomes a test of `options.picture.wrap`, so I need to confirm that field means "wrap was asked for" exactly as the old non-negative check did. Vector formats, views and explicit columns must still skip the limit.

Beyond this file, `CliOptions` needs a `picture` member of `PictureSettings` and an optional `outputFormat`. The old local headers (`ImageOutput.h`, `PageFiles.h`, `VectorOutput.h`) are replaced by `FileOutput`, `RasterOutput` and the library's vector output, and the build has to export the library (`MSARENDER_EXPORT`). Other callers of the old string-based helpers still need a look.

Tests should pin down the "jpg" suffix for JPEG and the default names, and column and sequence list parsing in the library. They should check that page files are written all or nothing and that a stale single file is removed only after the pages commit. They should also confirm that a multi-page PDF stays one file, and that progress reports each page once with the right count.